The temperature event search mishandles falls that start before F5. If F5 sits on a fall, whether placed by hand, left by the opening view or at the end of a previous event, the onset is clamped to F5 and the level is read from the middle of the fall. Back-to-back events therefore get a wrong onset and level, and the integral comes out wrong. A search that finds the same event again also disturbs the level, minimum and cursors. On channels that start late, the leading pad's raw 0 is read as a temperature. Onsets, levels and integrals should come out right in all of these cases.

At the moment FindNextTempEvent starts its scan at ViewIndices[vtF5] and only looks at the samples after F5. When it walks back to the start of the steep fall, it stops at that same index. The comment justifies this by saying the drop into F5 belongs to the event that ends there. That is wrong whenever F5 lies on a fall. In the back-to-back case the second fall begins on the last sample of the first event, so the onset is clamped to 382 and the level becomes 36.25. The real onset is 381 with level 36.5, the sample before the fall. Because the level sets where the asymptote ends and what counts as "below", the end and the integral shift too.

I will start the scan so that the first sample tested is the one at F5, using from = max(f5 - 1, s.first). Then a drop that reaches F5 can still open an event. The walk back moves past F5 to wherever the fall began, limited only by the first stored sample. Starting one sample earlier means the event that just ended at F5 can be found again. Refusing every onset before F5 would bring back the clamp, so I filter by end instead: if EndSearch returns an end at or before F5, it is the previous event and the search reports no further event. EndSearch writes the level, EventMin and MinIndex as it goes, so I snapshot TempResult first and restore it on that path, keeping EventDone false as any empty search does. The cursors and the view stay untouched.

The leading pad is a separate cause that shows up in the same walks. A channel that starts later reads raw 0 in its pad, which is -10 or 50 with some calibrations. A walk back could cross into it, and a scan from an F5 in the pad would see a step into the recording. MakeTempSearch will take StoredRange and keep first and last. D becomes last + 1 and first bounds every walk. EndSearch clamps the onset to s.first. The D <= 0 guards become D <= first. The integral, minimum, marks, asymptote drawing and the parameter proposal probably need the same bound. The other tests expect that for the asymptote and ProposeTempParms, so those places still need a look.

The reference model in the tests has to follow the same rules: LiteralSearch starts at max(f5 - 1, 0), walks back to 0, and rejects an end at or before f5. The back-to-back case changes its expectation to {381, 1000} with levels 38 and 36.5. The fixture helpers need an offset and a pad so that calibrations where raw 0 is not 0 can be loaded.

The new tests pin several things down. With F5 before the fall or on its first sample, the worked example and a deep drop to 18 give onset 99, end 717, level 38 and MinIndex 109. With F5 inside the fall, the worked example finds nothing and leaves the view as it was. The deep drop still finds an event with onset 99, but its end moves to 596, because the end is measured from the sample before the scan stops. A second test forces values into TempResult and checks that a repeated search leaves them exactly as they were.

For the pad, both calibrations must give the same event at pad + 99 to pad + 717. A section starting in the pad must give the same integral, minimum and marks, with no mark where the pad ends. A section lying wholly in the pad must return 0 with minimum 1.0e31.